Chained and damaged Ogg Vorbis files are judged inconsistently. Each reader decides for itself where one link of a chain ends and the next begins, and they disagree, especially when a page reuses a serial number already begun or carries a misplaced first-page flag. Bytes left over after every stream has ended, such as a trailing tag, are counted as damage or as a cut. We also search for the first page far beyond the point where the Ogg library itself gives up. All readers should split links the same way the library does, should treat leftover bytes after the end as junk unless they could start a new link, and should refuse data the library would refuse.

Right now each reader finds link boundaries with its own rule. `LinkEnd` takes the serial of the first whole page. It ends the link at a page that begins a stream of another serial, but only once another page of that first serial has passed after the first. `FindOggEnding` tracks `linkGoesOn`, which records whether a page that begins no stream has passed since the last page that begins one. These rules disagree. `LinkEnd` ignores every stream but the first, so a link with two streams can be split wrongly. Neither rule holds on to which serials the link has already begun. The Ogg library's chain reader works differently. A page begins a new stream only if its serial has not been begun in the link. The next link starts when such a page arrives after a page that begins none. A page of a begun serial belongs to that stream whatever its flags say, whether that is a restart or an audio page flagged as a first.

I'll put that rule in one small class, `OggLinkBounds`. It keeps a set of the begun serials and a flag for whether a page that begins none has passed. `BeginsNextLink` reports whether the page opens the next link, and when it does it clears the set. `LinkEnd`, `FindOggEnding` and `VorbisHeaderPagesDamaged` all feed their whole pages through one instance, so they cannot drift apart again. A shared function is tempting, but the state has to persist across pages, so a class fits better. `LinkEnd` then returns nothing when no whole page was taken at all. `VorbisHeaderPagesDamaged` should also treat a link ending before the three header packets as damage. `OggLinkStreams` gets a `Begun` query. I expect the skipping code needs it to tell a known stream's page from a stray one, but I still need to check where it ends up being used.

For the ending, bytes after every stream has ended should be junk, like a tag, unless they could be a page. I add `pageLike` to `OggMappedPage`, and it means something different for each kind of entry. For a run, it is set when any damaged page in the run has a version-0 header, so the run may be the remains of a real page. For a page past the end, it comes from the walker's `couldBeginLink`: a file that ends inside such a page may have been cut. The skip logic then no longer treats a trailing past-end page as lost pages when every stream has ended and no whole pages follow. In that case the caller decides between a cut and junk. The doc comment on `OggEnding` needs the same wording.

The first-page search has to stop at 64 KB, because the library looks no further. `OggFirstPageReach` holds that limit. The map passes it to the walker only until a whole page has been seen, and after that the search is unbounded. When the walker reports `searchStopped`, the walk halts for good. `FirstPageOutOfReach` is true only if no entry is whole and the walk stopped at the limit. Data that has junk before 64 KB and a valid page after it must then be refused, not opened.

`vorbisPacket` records whether a whole page has a packet that begins with a Vorbis header. For a page past the end, it records whether the whole page after it carries one. `FirstLinkCarriesVorbisHeaders` stops at the next link's boundary, so a Vorbis stream in a later link doesn't make a non-Vorbis first link count.

Tests should pin down several cases:
- a two-link chain split at the second link's first page;
- a two-stream link whose interleaved pages do not split it;
- a stream flagged as a first again under the same serial, which stays in the same link;
- a trailing tag after every end, which counts as neither damage nor a cut;
- a truncated page-like header at the end, which counts as a cut;
- junk of at least 64 KB before the first page, which is refused;
- a link that ends before its header packets, which counts as damaged.